A raw MPEG-1/2 video elementary stream records no length of its own, so the probe finds it by walking every picture to the end. When a stream is long, or the disk is slow, that walk overruns the time limit and the file is reported as "0,failed...", even though it plays fine. Such streams should always get a length within the limit. The count should stay exact when it can finish in time; otherwise the length should come from the stream's own time codes or from its size. Measurement should also be testable without real large files or real time.

Today ProbeMediaLength opens the path as a checked regular file descriptor and hands it to libavformat through ReadSource and SeekSource, which use read and lseek on that descriptor. The deadline is the steady clock now plus the limit. When the header gives no duration and the content is an MPEG video elementary stream, SumFrameDurations reads every packet and adds up the durations. If av_read_frame stops for any reason other than end of file, the result is nothing. So a stream that simply takes longer than the limit to read is treated exactly like a broken one, and the caller sees "0,failed...".

Raising the limit only moves the cliff, and it makes the user wait longer for every such file. Always estimating from the size would throw away exactness for the common short case. So I am splitting the limit into shares with a Schedule. Counting may run until half the limit, and that is checked through the source deadline. From a fifth of the limit onward, once the pace is known, counting stops early if the bytes read so far, scaled to the file size, would not finish by that half. Any fallback reading must be done by four fifths. While counting, I feed each packet to an mpegvideo Scanner, which collects group-of-pictures time codes, each paired with the seconds counted before it. I also track the byte offset reached. After a stop, mpegvideo::EstimateLength works from that counted state to produce a length from time codes or, failing that, from bytes. That module and its function are part of the same piece of work and need their own careful look.

For this to be testable, measurement has to run against an abstract MediaInput with Size, ReadAt and Now, rather than against a descriptor and the real clock. A fake input can then present a huge stream and a slow clock. Reads become positional, so Source carries its own position. SeekSource resolves SEEK_SET, SEEK_CUR and SEEK_END itself, masks off AVSEEK_FORCE, and rejects negative offsets. It answers ENOSYS for AVSEEK_SIZE or SEEK_END when the size is unknown. Read errors become EIO because errno no longer says anything. The regular-file check moves into OpenRegularFile, which returns a FileInput whose destructor closes the descriptor, including when the fstat recheck fails. The name passed to avformat_open_input is kept only for its extension.

There are edge cases. A failed read must still mean failure, so the fallback runs only when the loop stopped because it was overdue, or because the schedule said stop. Without an early stop, an unknown or zero size never triggers the projection. A packet without a position leaves the byte count alone. The StopCounting projection must not divide by zero, so it waits for bytes above zero. A time code that FrameNumber cannot convert for the current sequence's frame rate is skipped. The result type now says how the length was found (header, count, time codes or bytes), while ProbeMediaLength still formats only the milliseconds.

Alongside this, the header gains LengthMethod, MediaLength and the public MeasureMediaLength, and the limit's comment describes the new behaviour. The test stream generator needs configurable size, bit rate, constant rate, quantizer, B-frames and drop-frame time codes, with scene-cut key frames suppressed, so that groups of pictures stay regular. The CLI probe command is being touched too: it now exits with 1 when any file, including one with a length of 0, is not measured, and its JSON keeps the raw path bytes.

Tests should pin down several things. A short elementary stream is counted exactly and reports Count. With a fake clock that makes reading slow, a long stream stops counting early and reports TimeCodes with the right frame-accurate length. With broken or missing time codes, it falls back to Bytes within the finish-by share. A truncated or corrupt stream still yields nothing. Seeks past the size, seeks to negative offsets, and inputs of unknown size behave as described. A non-regular path still answers "0,failed...".